Saving over an existing file, pnghost keeps a copy of the old image under a name that says "put it back", but it never checks the result.

Four things go wrong:

- If removing that copy fails, the copy stays silently after a successful save. Its name then misleads anyone who later finds it.
- The removal is not made durable.
- A program that writes into the file without taking a lock can corrupt the new image unnoticed.
- A leftover file under the copy's name makes the rename fail.

Wanted: verify the written bytes, keep and name the copy when they differ, and never leave a "put it back" copy after a good save. The same applies on Windows.

Today the copy is made under a stage name. `NameTheCopy` then builds `.NAME.pnghost-old-PID-N` by string surgery and calls `RenameTheCopy`. That rename refuses to replace, so a file already under that name fails the whole keep step. `KeepCopy` also reports failure against `*copyPath`, which is still the stage name, not the name it tried. I will route the rename through a shared helper that takes the tag "old" and moves to the next free number when the name is taken. `NameTaken` now tells it that the failure was a collision. `NameTheCopy` gets an out-parameter for the name last tried, so the error message names the right file. Whether a leftover copy from a dead process should instead stop the save probably belongs in the shared copy-name code. The Windows test expects exactly that, so that path still needs a look.

After the write, `WriteOverOrPutBack` returns `kReplaced` as soon as `CopyOver` succeeds and no signal waits. Nothing confirms that the file now holds the new image, and a program that takes no lock could have written into it during the save. I will rewind both handles and compare them chunk by chunk. `ReadFull` retries on interruption and returns short only at end of file. Comparing the counts catches a file that is longer or shorter than the source. On a mismatch I will not put the old bytes back, because I cannot tell who owns what is there now. Instead I return `kOnlyTheCopyWhole` with an error that names the copy and the command to restore it. That text is shared with the existing "nor put the old image back" case, so I will pull it into one small helper rather than write it twice.

Then the removal. At present the copy is removed with `std::remove` whenever the outcome is not `kOnlyTheCopyWhole`. The failure is ignored and nothing syncs the folder. I will remove the copy directly only when the old image is whole. After `kReplaced`, the copy goes through a shared step that removes it and syncs the folder. If removal fails, that step renames the copy to a "done" name. If even that fails, it reports that the new image is in place but the copy cannot be removed. `RemoveTheFile` and the widened `SyncTheName` contract support this on both platforms. `WriteOverKeepingACopy` will return the result of that step rather than `outcome == kReplaced`. So a save whose copy still sits under the "old" name counts as an error, as the Windows test expects with status `kSaveError`.

Signals need care. With the outcome `kOnlyTheCopyWhole`, a waiting signal will end pnghost as soon as `LetThroughUnlessSaved` lets it through. The caller would then never print the message naming the copy. So in that case I print it to stderr before letting signals through, while they are still held.

Windows has the same flaw. `MoveIntoPlace` only warns when it cannot delete the backup and still returns success. It should use the same ending step and return `moved && ended`; its `<cstdio>` include then goes. The header comment for `WriteOverKeepingACopy` needs to describe the read-back, the folder sync, and the kept copy.

Tests should pin down several cases:

- On a read-back mismatch, the copy is kept and the message names it with the restore command.
- When removal fails but renaming works, the save succeeds and one `pnghost-done-` file holds the old bytes.
- When both fail, the save fails with "the new image is in place, but cannot remove the copy of the old image", and the `pnghost-old-` copy remains.
- A taken copy name is either skipped or reported.
- The kept copy always holds the old image.